Crash-safe writing protects against a killed process but not against a power cut. A new file's name may never reach the disk even though its records do, and the header's record count may land before the record it counts. Separately, physical limits are rounded to the nearest 8-character text, so a limit can shrink and clip samples that sit exactly at the caller's limit. Both need fixing.

Today edf_physical_text turns a limit into the nearest text of at most 8 characters, and physical_value stores whatever that text reads back as. Nearest rounding can move a maximum below the caller's value, or a minimum above it, and then samples at the limit get clipped. I add an `outward` argument to edf_physical_text. It defaults to 0, so other callers keep nearest rounding. When it is set, the function nudges the mantissa by one whenever the decoded text falls on the wrong side. Sign matters: a negative maximum has to move toward zero, which is why "away" is computed as (outward > 0) != negative. The 1% refusal keeps using the nearest text, so the rule for what is accepted stays the same. The maximum setter passes 1; the minimum setter probably needs -1 and I still have to look at it. Tests should cover positive and negative limits on both sides, plus values whose own text already fits.

For power cuts I declare edf_sync_folder_of. On POSIX it opens the parent folder (or "." when there is no slash, "/" at the root) and fsyncs it. On Windows it returns 0. A path too long for its buffer returns -1. The caller at open ignores the result, because some file systems cannot sync a folder. I also fix the annotation comment so it says 100 ns units.